When a best-of-three final is settled in two games, the third-place match is left alone on the last matchday. Switching the third-place match off in the options should then remove that match, and only that match. Today it does not reliably do so. The randomized walk test should also cover playing a cup out to the end and then switching the third-place match off.

Right now the walk in Marche edits matchdays, saves, and reopens, but it never plays a cup out or switches the third-place match off, so it never reaches the case the new parameterized test pins down. RetirePetiteFinale takes the layout row from LignePetiteFinale and uses it as an index into the last matchday's own matches. When the final needs no more games, the third-place match stands alone on that matchday, so the index probably misses it and the wrong match goes or nothing does. Looking the match up by its Troisieme flag fixes that. MatchsCoupe and SuiteCoupe then have to respect a flag that is already known, instead of recomputing it from the row.

For the walk, I use odd seeds only, so the existing paths still run on half of them. On each matchday, every row that has both teams and no score gets "2", "1" typed in. On the last day, if there are two rows and row 1's home side is empty, I pick from the list twice with ChoisitEquipe to fill that row. After that, Ailleurs opens the options and Pilote answers the form, and I check HasFailure after each step. The options may replace the page, so r has to be fetched again with Page before saving.